Several files in the HTTP package each keep a private copy of the same small text helpers: token-character checks, trimming of spaces and tabs, ASCII case-insensitive comparison, and errno-based error formatting. The copies have already drifted. The media-type parser's token check treats `{` and `}` as token characters, while the header and multipart code reject them. I want one definition of each helper that the whole package uses, so token rules and trimming behave the same everywhere and later fixes only need to be made once.

In the multipart reader, `IsTokenChar` and `TrimSpace` live in the anonymous namespace. `TrimSpace` checks that the text after a boundary is only whitespace, and it trims header values in `ReadHeader`. `IsTokenChar` validates each header key before `header.Add`. Near-identical copies exist elsewhere. The request code has its own `TrimSpace` and a raw `strncasecmp` for the "Basic " prefix. The header file has `IsTokenByte` and `EqualFold`, the server connection has another `EqualFold`, and the reader file has `SysError`. The media-type copy omits `{}` from its separator set, which is the real divergence.

I'll put these in one shared internal header under `http::detail`, as inline functions. `ErrnoError` is the exception: it needs fmt, so it gets a single out-of-line definition in the reader's source. Every caller then switches to the qualified name. I'm choosing not to keep thin local wrappers, because that would leave room for the copies to drift again. The server connection code is already inside `http::detail`, so the qualification there is harmless.

There are edge cases. The media-type parser will now stop a token at `{` or `}`, which is a deliberate behaviour change. `CanonicalHeaderKey` previously took an unsigned byte and rejected anything at or above 0x80. With `char`, those bytes fail the `c < 0x7f` check if `char` is unsigned, or the `c > 0x20` check if it is signed, so the result is unchanged. `BasicAuth` must still reject headers shorter than the prefix, and comparing the clamped `substr` with `EqualFold` covers that. Tests should pin down several behaviours: multipart rejects a header key containing a separator, and trims spaces and tabs from values; a media type with braces is refused; a short Authorization header yields no credentials.